Today the new-game dialog's player names, computer flags and levels are kept at close straight from what the dialog last held, even if it was cancelled. So names typed and then abandoned with "Peruuta" or Esc come back on the next run, and the number of puzzles is not kept at all. Only the players and puzzle count of the last game actually started should be remembered between runs.

storedFrom currently copies form3.players into StoredSettings, and players is whatever the dialog last held, cancelled edits included. The puzzle count in SpinEdit1 is never stored. Comparing against the dialog state at close can't tell a started game from a cancelled dialog, so I keep a separate snapshot on the form: startedPlayers and startedCount. Game::startNewGame fills them only after newr() succeeds. storedFrom reads the snapshot and stores startedCount.toInt() as puzzles, and the store needs a matching "Puzzles" key. In apply, after the panels are restored, I set SpinEdit1 from stored.puzzles, clamped to 1..MaxPuzzles because a damaged file may hold anything. Then I seed startedPlayers and startedCount from the restored values, so a run that starts no game writes the same values back.

A cancelled dialog still keeps its text for the rest of the run, which is fine. Tests should cover both Peruuta and Esc. After a cancel, the next run must offer "Pelaaja" and "4". After a started game with "Aino" and 2, followed by a cancelled dialog, the next run must offer "Aino" and 2.